Tag reading and the other reader operations only report through the window: a lamp, a message, a tone and the tooltip. A command-line reader has no window, so it cannot tell which tags were read, when the port was lost or came back, or why an operation failed. That includes which device was used, why the port would not open, and whether a reading ended with its port gone. I want each operation to return a structured result, and a running reading to report its reads, port loss, port return and end to whoever asks. The window's behaviour should stay the same.

Right now the operations end in side effects on the view. OpenReaderPort returns a bare bool and turns the open error into a tooltip line via DescribeOpenFailure. The kind of error, the device and the failing port exist only as text. For tag reading, the test rig can only check the journal of lamp, msg and tone, the tooltip, and flags like state.TagReading. A caller outside the GUI, such as a `read` command writing records to standard output or publishing over MQTT, has nothing to hold on to.

I want two things. The first is an outcome value returned from controller.run. It should carry the status, the message row, the open error, the device, the port, the speed, and whether the port was lost. The second is a listener on the context, context().tags, that the reading calls back with tagRead, portLost, portBack and readingEnded. I prefer the listener to scraping the view. The CLI must not depend on wording meant for the GUI, and the reading loop already knows the exact moments these events happen.

Threading an Outcome through every step, starting with OpenReaderPort(Context&, Outcome&) and the refusal in OpenOperationPort, puts the open error in one place. It also records the opened device as soon as the port opens. I still need to check that the GUI path gives exactly the same lamp, msg and tone sequence, so the old test assertions keep holding.

There are several edge cases. When the port never opens, the reading never started, so the listener must hear nothing, not even an "ended". The outcome should still say PortNotOpened with the Missing error kind and message row 15. The portLost callback should pass the same note the tooltip shows, so the CLI and the window tell the same story. If the port is lost and never comes back, the reading ends with Status::Failed and portLost set. The device should stay "/dev/ttyK3" even though it has vanished, since that is where the reading ran. If the port comes back and the user then stops the reading, the result is Done with portLost false. readingEnded(bool) has to say which of the two cases happened.

The existing PortThatDoesNotOpenForReading test switches from a click to controller.run, so it can check the outcome. A small EventLog listener attached to the context checks that no events arrived. Consecutive tag reads collapse into one "tags" line so the log stays stable regardless of how many polls land in each phase.

A new data-driven test scripts the MemoryPort responder. It answers with tag frames, and on the third poll it drops the connection and removes the device. The view's onService hook plays the clock: it notes when the port closed, adds the device back after 1.5 seconds in the "comes back" row, and clicks stop after six polls. In the "stays away" row it clicks stop once more than three seconds have passed since the loss. The event sequences to pin are "tags, lost, back, tags, ended" and "tags, lost, ended, port lost". Alongside them, the test checks the status, the portLost flag and the device in the outcome.